Reloading the level paths from a damaged file that has no "LevelPaths" element currently wipes every car and pedestrian path already loaded, because the holder is emptied before the reader checks whether the document is usable. Such a reload should instead leave the previously held paths untouched and report failure. A file that does have the root but is cut short may still replace them with the paths read whole. This brings the paths holder in line with the other configuration holders, which keep their contents when given garbage.

Today readLevelPaths calls clear() first and then lets readRootElement fill carPaths_ and pedestrianPaths_ directly through the group callbacks. If the root element is missing, found is false and the function returns false, but by then the collections are already empty. The bad-input test has to special-case "paths", alongside "level", as a holder that does not keep its old contents, and the header comment admits the collections are emptied first.

I want to read into a local GLevelPaths and only take over its contents once the root is known to have been found. The copy constructor and assignment are deleted, so I will swap the two collections across instead of assigning. After clear() the swap moves the fresh paths in, and the local's destructor then cleans up whatever it is left holding. I also reset pedestrianLastIndex_ to -1, because an index kept from the old pedestrian list means nothing against the new one. If the root was found but the input ends before its end tag, complete is false. The paths read whole still replace the old ones, as they did before, and the function returns false. Staging rather than patching in place avoids having to undo a half-applied reload.

The header comment needs the new contract spelled out for both failure cases. In the bad-input test, the paths reader should first seed a car path under "Before" and report keptOld from whether that path survives. The "paths" exclusion can then go, leaving only "level" as the exception, so the test pins down that garbage keeps exactly the one old path.